The multi-SSID page lets the user act on values that did not come from the device. After a failed read, or while a read is still pending, the user can still add an SSID, delete one, or save the multi-SSID switches. The staged values then go out in a write, and the device refuses it. Worse, the refused values stay staged and ride along with the next write. These actions should be turned down with a visible message whenever the page does not show the device's current values. Failures on this page should also be reported the same way as on the other settings pages.

Right now MultiSsidPage::Add, Save and the delete branch of OnCellClicked stage values on primaryHandle without checking where the shown values came from. Save stages the switches through StageFlags. Add runs the dialog exchange, tries StageAdd on a scratch handle and then on primaryHandle. Delete calls apWirelessSetMssIndividualState and then RequestWrite. The shared SettingsPage::RequestWrite now refuses through MayActOnShown. So if the page shows no device values, the staging has already happened when the write is turned down, and those staged values wait for the next write. The guard has to come before the staging, not only at the write.

I'll call MayActOnShown first thing in Add and Save, and put it in the delete condition ahead of Confirm. That way the user isn't asked to confirm a deletion that would be refused. MayActOnShown already shows the refusal text itself: one for a read in flight, another when the page shows no device values, and it lets everything through when readShowsNothing is set. The page only has to return. BasicWirelessPage::Save takes the same approach. Guarding at the base write alone would still leave the staged values behind, which is the problem I'm fixing. In Save I'll add a comment explaining why the switches are not staged after a failed read.

In Add, the refusal from the scratch-handle StageAdd currently formats apSnmpGetErrorMsg text by hand and calls ShowMessage. The base class now has ReportFailure, which also counts the failure and records lastMessage. I'll route the refusal through ReportFailure so this page's failures are tracked like the others. The file-local IsPrintableAscii is moving to a shared TextValidation header, so I'll include that and delete the local copy. I'll keep its explanatory comment at the one place it's used, the check on additional SSID names, which runs only when v.index is above 0.

Edge cases to watch. The delete branch still requires ssid > 0, so the primary SSID can't be deleted. The edit column doesn't stage anything, so it stays unguarded. Tests should cover several things. With a failed read, Add, Save and delete each show the not-read message, stage nothing, and leave the next successful write with only its own values. With a read in flight, the reading refusal appears and no confirmation dialog opens. After a successful read, all three still work. A scratch refusal in Add raises the failure count and sets lastMessage.